The PHP section of the bundled Plugins/fcgi_bridge.ini does not give PHP all the settings it lists. When the Args line starts with "-d", the first word is taken as the program name, so the first setting is silently dropped. Separately, a WordPress site on the shipped configuration cannot take a media upload of a few megabytes. PHP run from the shipped file should get every setting its Args line names, and should accept an upload as large as WordPress's media page offers. A test should hold the shipped file to both.

The bridge treats the Args line as the complete argument vector, and its first word becomes argv[0]. The test fixture's own FcgiIni has "Args=-d cgi.fix_pathinfo=0", so its "-d" is consumed as the program name and the setting is probably lost. The shipped file has the same problem: whichever setting comes first never reaches PHP. I could change the bridge to insert argv[0] itself. But configurations that already name the program would then pass it twice, so I keep the current meaning of Args and fix the configurations instead. The fixture's line becomes "php-cgi -d cgi.fix_pathinfo=0". The shipped ini needs the same correction. It probably also needs its upload and post size limits raised, and I still need to check its current contents.

To stop this from drifting, I'm adding a FastCgiShippedConfig fixture. It overrides FcgiIni to return the bundled file unchanged, so the test runs exactly what users get. The test parses the file itself. It strips a trailing '\r' from each line, tracks which section it is in, and looks only at the Args line inside [php]. For every "-d name=value" pair it records the name and the expected "name=value" line. A small PHP script then echoes ini_get for each name, and the output must equal the expected text exactly. If the first setting were being eaten as argv[0], its value would differ and the test would fail.

There are two edge cases. First, if the parser found nothing, the script would print only a lone "=" line, and the failure would not say why. To prevent that, I assert that cgi.fix_pathinfo is among the names found, and I print the expected text on failure. Second, ini_get returns PHP's stored string for each setting. The shipped values therefore have to be written in the form PHP echoes back, which is a constraint on how that file is written.

For uploads, the test writes a 5 MiB file and posts it with curl -F to a script that prints $_FILES['f']['error'] and its size. The expected reply is "0 " followed by 5 << 20. That pins both upload_max_filesize and post_max_size to at least that size, and a failure message names PHP's error code. The file parsing uses <sstream>, so that include is needed as well.